Removing a game behaves differently in the launcher and in the setup program. The launcher's uninstall follows a game folder that is a symbolic link, and it sweeps a folder that has no launcher index folder. The setup program refuses both. A player can therefore lose files, or see the two programs disagree, depending on which one they use. Both should apply the same rule. Linked folders and folders whose index folder is a link or a plain file are left untouched. A folder with nothing of the launcher's in it is not swept, and an empty one may go. Nothing outside the game folder is ever touched.

Today the setup program carries its own copy of the game removal. Its `check_game_folder` takes a path and answers removable, refused or gone. It uses `lstat` and accepts only a real directory that holds a real `.mvlauncher` directory. Its own `remove_game_files` reads the index, skips unsafe keys, and skips files reached through a linked parent. The launcher has a separate `mv::remove_game_files`, reached through `uninstall_game`. The two have drifted. The launcher follows a game folder that is itself a link, and it sweeps a folder that has no index folder. Its existing test even expects an index folder that is a link to be removed as a link and the uninstall to succeed.

The cause is simply two implementations of one rule. Patching the launcher to match the setup copy would leave the same duplication to drift again. I would rather move the check into core and have both programs call it. That means one `check_game_folder` that takes the stored string and returns a verdict together with the resolved folder. It also means one `remove_game_files`. The setup side shrinks to a small wrapper over the shared verdict. That wrapper takes a listed path and returns whether the game can be dropped from the list, which lets me delete its private `lstat` helpers and `parent_is_link`.

The shared check needs a fourth answer for a real folder with no `.mvlauncher` at all. Calling that "refused" lumps it in with links and files, but it is different: nothing in it belongs to the launcher. That state also arises when a removal is cut short after the index folder is already gone. So for such an "unmarked" folder the launcher forgets the game it was asked to remove but leaves the folder's contents. The setup program removes the folder only if it is empty, and keeps and names it otherwise. The remaining cases keep the record. These are a link to a game, an index folder that is a link, a `.mvlauncher` that is a plain file, and a game path that is a file. In the launcher this surfaces as an error whose text is `refused_game_folder_text` for the path.

There are edge cases to pin in the classification table. An empty directory and a plain directory both come back unmarked. A plain file is refused, and so is a folder whose `.mvlauncher` is a file. The lexical cases that already exist keep their answers. Those are `//`, `.`, a `..` through a sibling, `/`, the empty string, relative paths, and missing relative names. The callers change shape slightly: the check takes a string and returns a struct, so the existing comparisons read `.verdict`. The setup removal returns a bool, so the "both programs" table wraps each in a lambda and expects true from setup.

Other places need attention too. The records test that compares the two removals should go through the shared check and the setup wrapper. The launcher's uninstall test for a linked index folder has to expect it never to be followed. Since the launcher path persists settings, the new test needs a temporary home, and it needs `App`, `Settings` and `commands.h`.

The central new test runs each odd folder through both programs. It checks whether the launcher forgot the game, and that this agrees with the settings no longer holding it. It checks whether setup reports it dropped. It checks whether the path still exists by `symlink_status`, which catches a dangling link too. When the folder stays, its tree must be unchanged, and the tree under `outside` must always be unchanged. Between the two programs, only the empty unmarked folder disappears.